Temporary files left by earlier versions of the atomic writer are never cleaned up. Those versions named their temporaries as the hidden target name plus a dot and six random characters, and held no lock while writing. The current sweep only removes temporaries it recognizes as ours whose writer is gone, so these older leftovers pile up next to registry and other files forever. Old leftovers should be removed. A fresh one should stay, because an older writer may still be using it. Unrelated files must never be touched.

Right now sweep_stale_temp_files_beside resolves the link target and runs sweep_temp_files on its parent folder. That sweep handles only files named in the current "glimmerbox-tmp" style, where a held lock tells a live writer from a dead one. Files from earlier versions, named ".<base>.XXXXXX", carry no lock, so the current logic has nothing to judge them by. It leaves them alone, which the existing test even states as intended ("not of our making").

Without a lock, age is the only sign that a writer is gone. I plan a second pass over the same folder. It matches names that are exactly the prefix "." + base_name(target) + "." followed by six alphanumeric characters. It checks each match with fstatat and AT_SYMLINK_NOFOLLOW, requires a regular file, and unlinks it only if the mtime is older than a fixed threshold. I'll use ten minutes, which is long enough that no real write is still running. Tying the match to the target's own base name keeps the pass from touching temporaries that belong to sibling files. Requiring the exact length and alphanumeric tail keeps it from touching unrelated dotfiles. Skipping symlinks and non-regular entries avoids following links out of the folder. I reuse the resolved target for both passes so they look at the same directory.

The test should pin down four cases: an old matching leftover goes, a fresh one stays, an old file that fits the six-character shape but has another base name stays, and the locked live temporary stays. I'll backdate the mtimes by an hour with utimensat, which needs <fcntl.h>.